The table has no cursor of its own. To find a row, step through rows or fetch the current one, callers reach into the index file, build the key by hand, take and end the read lock themselves and load the record. Switching the index leaves the old range in place and does not find the current record again in the new order. I want the usual table-cursor operations on the table itself, with the engine's error codes, so that callers and the stress test stop repeating this protocol and get it wrong less often:

- begin and end
- go to a record number
- fetch the current, next or prior record, optionally with a lock
- key search, exact or nearest
- ranges
- bookmarks
- following another handle
- cloning
- resync and refresh

Right now a caller such as the stress test's `GoToRow` has to do a lot by hand. It selects index 0 on `IndexFile()`, builds a `TIndexKey` with `BuildKey`, and opens a `TReadGuard`. It then calls the index file's `FindKey` and `LoadCurrentRecord`, and reads `CurrentRecord()->Image()`. A locked fetch is a bare `LockRecord(NoSlot)` followed by reading the image. `SetIndexNumber` only selects the new index. Its comments still defer cancelling the range, rebuilding the bitmaps and re-finding the record to a later table cursor. I am writing that cursor now, as declarations in `TDataFile`, with the bodies split between a cursor file and a search file.

The harder part is the current record after a change check. `DropCachesAndReposition` currently restores the saved cursor position and then, under a fresh read guard, loads the record under the cursor. If there is none, it reads the old slot again. That eager reload happens inside every cache drop, even when the operation that triggered the check is about to move the cursor anyway. It also keeps a separate path that re-reads a slot the cursor no longer stands on. I would rather let the drop empty the current record along with the others and set a flag, `currentDropped_`. `LoadedCurrentRecord` then loads the record from the cursor on first use. Every reader of the current record goes through that one accessor, so no stale image can survive. The drop no longer needs its own read guard, and `ReadGuard.h` can leave that file. `SetIndexNumber` must call `LoadedCurrentRecord` before selecting the new index, because only the old order's cursor knows which record was current. After that it cancels the range, selects the index, rebuilds the bitmaps and calls `Resync`.

The operations follow one protocol:
- Every move, and every change of range or index, compares the change counters first under strict detection.
- Each ends the per-operation read lock it took, also on failure.
- Each finishes by loading the record under the cursor.
- A buffer shorter than needed raises 8962 naming the table before anything moves. An empty span means "none".

I keep the length check in one helper, `RequireBuffer`, and turn a key buffer or record image into a search key in one place, `SourceKey`, so every entry point checks the same way.

Several edge cases need care:
- **Fetches.** They return 8705 before the first record and 8706 after the last, with the destination cleared via `InitRecord`. Next and prior step from an end state onto the first and last record.
- **Record numbers.** `GotoRecNo(0)` gives the before-first state, and a number above the count gives after-last.
- **Partial keys.** Fewer fields, a non-unique secondary index, or a partial length pad the rest with the collation's end for the order. A range pads low at the start and high at the end.
- **Uniqueness.** The primary index counts as unique whatever its unique byte says.
- **Bookmarks in natural order.** These are a little-endian u32 slot of `NaturalBookmarkSize` bytes. Otherwise they are the key, where a deleted record's bookmark lands on the next key.
- **Following and cloning.** `GotoCurrent` returns 8710 and keeps the position. Cloning an exclusive table raises 11013.

The range ordinals probably need more from the index file. The page-level marking should take a highest record number and an inclusive flag, and raise 8965 on a record number outside 1 to highest. A partition-point count of entries below a key is also needed, so that a run of equal entries over a short compare length is counted whole. I still need to check that the range code uses these the way their comments describe. The stress test should shrink to the table's `FindKey`, and to `GetCurrentRecord` for locked and unlocked fetches, with `GetRecordId` taking the fetched image.

Tests should pin down the following:
- The end-state codes and the cleared destination.
- Round trips between `GotoRecNo` and `GetRecNo` inside a range.
- A nearest search landing on the last key when nothing follows.
- Bookmark comparison in both orders.
- An index switch cancelling the range and keeping the record current.
- After another handle's change, the current record reads as the file now holds it, not the cached image.
- An operation that fails on a short buffer leaves the read lock released and the cursor unmoved.